A run that is killed while Berkeley DB is creating a cache database leaves a "__db."-prefixed file in the directory, and every later creation stalls for over a minute and then fails. The resolver already recovers from this, but the cache manager's create command and keep purge's ".new" file do not. Every place that creates a cache database should recover the same way.

Today the resolver's open_cache has a local helper, remove_leftover_creation. When the cache file is missing and the cache is being opened for writing, it builds the "__db." name beside the target path. It unlinks that name only if lstat reports a regular file. The cache manager goes straight to db->open with DB_CREATE in its open_cache, and keep_purge does the same with DB_CREATE | DB_EXCL for the ".new" path. A leftover temporary file breaks both. Copying the helper into each tool would let the copies drift apart. Instead I am moving it into the shared header that already holds dns_cache_lock and dns_cache_silence, as an inline dns_cache_clear_creation, which needs <string>, <sys/stat.h> and <unistd.h>.

Each caller clears the leftover only when the target itself is absent. For the new call sites that means lstat failing with ENOENT. If the target exists, a "__db." file beside it may belong to a creation that is still in progress, so it stays. A path without a slash puts the prefix at the start. A non-regular file or a symlink under the temporary name is left alone. A test should plant a regular "__db." file, then check that add, create and keep purge all succeed promptly. It should also check that the file is kept when the target already exists.